A patch run can change a car file before its backup is really on disk. If the machine loses power at that moment, both the car and its backup can be lost. In the same way, a backup can be deleted before the restored car has reached the disk. What's needed:

- Each backup's data and name must be durable before the car is touched.
- A restored car must be durable before its backup goes.
- Many files should be made durable without a full flush each.
- A read-only car should still be backed up.
- Tests need a way to watch, and fail, each disk-changing step in order.

On Windows today nothing is flushed. Write and SetEnd go straight to WriteFile and SetEndOfFile. MoveNew calls Move with no flags, and MoveOver passes only MOVEFILE_REPLACE_EXISTING. Erase deletes at once. None of these asks the system to put anything on disk, so the order in which the caller does things says nothing about the order in which they survive a crash. ReadKept also refuses any source with FILE_ATTRIBUTE_READONLY using ERROR_ACCESS_DENIED. That is right when the file is about to be replaced, but wrong when we only want to copy it as a backup.

I'll add Sync, which is FlushFileBuffers on the handle, and SyncFolder. Windows has no cheap way to flush a folder's names. The dependable route is to have the moves themselves write through, so MoveNew and MoveOver gain MOVEFILE_WRITE_THROUGH. SyncFolder still opens the folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and flushes it. It treats a failure to open it as success, because some file systems refuse this and the moves are already written through.

For batches, the header's contract is that each file joins before it is closed and SyncBatch follows the last one. On Linux that can be one sync of the whole file system. Flushing a volume on Windows needs rights a normal user lacks, so JoinBatch flushes each file as it joins, and SyncBatch only has to sync the folder.

ReadKept gets an ofCopy flag. With it, a read-only source is accepted. A directory is still refused, and the read-only bit is never carried over, since KeptAttributes already leaves it out. That lets the backup be removed later the same way any backup is.

I also need NameCount so callers can ask how many hard links a file has. It opens the entry with access 0 and full sharing, so it works on files others hold open. It reads nNumberOfLinks, closes the handle, and sets names only when the query succeeded.

For tests, every step that changes the disk or makes it durable first asks Tapped and returns the tap's code before doing anything real. That covers Write, SetEnd, Sync, SyncFolder, JoinBatch, SyncBatch, MoveNew, MoveOver and Erase. Handle-based steps pass an empty path, so the recorder needs to know which path a handle stands for. I'll report Step::Opened after a successful OpenReadWrite, OpenExclusive or CreateNew, and ignore its answer. The Opened report has to come after RefuseAllButDiskFiles and only when the code is 0, because a refused open hands back no usable handle. OpenRead stays untapped, since reading changes nothing. SyncBatch calls SyncFolder, so a recorder will see both steps, and tests should count with that in mind.

Outside this file, the header needs the new declarations, the Step enum, SetTap and Tapped. Tapped and SetTap still need a shared definition, and the Linux side needs its own versions. The copy code has to settle a finished copy through Sync or JoinBatch before closing it.

The tests should pin down these things:

- For one car, the backup's Sync and its folder sync come before the first Write to the car.
- The restored car's Sync comes before the Erase of its backup.
- A batch of cars uses JoinBatch once per file and SyncBatch once.
- A failure injected at any step leaves no temporary file behind.
- A read-only car can be backed up, and its backup can be deleted.